When a large block of text enters the input box while the undo history records nothing, such as a file being read in, each detected change still copies the whole changed span out of the control. It is copied first to compare against the old text, then again into the removed and inserted texts kept for the history. For a big file this means several full-size copies, and slow reads, that nothing uses. Change detection should read only as much of the new text as the trim actually needs. It should not copy a large change's texts when the history will not record them.

Right now detectChange calls control->textAtTake(span.start, span.newEnd) to get the span's new contents, which it calls middle. It does this for every change whose span fits. It passes middle to trimChange so the prefix can be matched against oldText. Afterwards it builds removedText through oldTextRange and insertedText from middle or another textAtTake. noteChange then trims the buffers back if their capacity goes over the 64 * 1024 limit. A file read in therefore pays for a full read of the span and full copies of both texts, even though undoHistory is suspended and discards them.

The first fix is to have trimChange stop taking middle. Past start, the new text is already reachable through the TextRangeReader, and NowWindow fetches it in doubling stretches. So the prefix loop can start at span.start and compare oldText plus the text after newEnd against the text now, reading only as far as the match goes. The equal-length shortcut still holds, in a new form: once p reaches oldEnd and oldEnd equals newEnd, the two texts are the same text and the prefix jumps to the shorter length. The old oldLength formula used middle.size(), so it becomes newEnd - start. With middle gone, the check that the read returned exactly newEnd - start units also disappears. Only the fits test leads to lostTrack now.

The second fix is in detectChange. It copies the texts only when the history is recording, or when the trimmed change, measured as the larger of removedEnd and insertedEnd minus position, is within the keptCapacity bound. To use that bound here, it has to move from inside noteChange to namespace scope. Both buffers are cleared first, so a skipped copy leaves nothing stale behind. noteChange must then take its lengths from the positions, not from the sizes of the texts, because those may be empty now. I should still check that nothing downstream relies on the texts being present when textKnown is true. I also need to update the comment on removedText and insertedText and the trimChange declaration.

The tests in expectSameTrim lose middle and call the new signature. The read bound also has to change: it should count the units the prefix walked past start, plus the suffix walk beyond the tail after newEnd. unitsRead must stay within 8 times that plus a small constant, so that a long span that differs early is never read in full.